Building a heading rule from the user's choice has no way to say why it failed. A pattern that does not compile has to be caught by a separate check beforehand, and nothing makes a caller do that check. Creating a rule should hand back either the rule or the reason it cannot be built, so a bad pattern cannot slip through. The heading tests need to follow the reorganised heading headers. The Big5 case of an unwritable keyword should also be checked for every keyword example, not only in one stand-alone test.

Today `make_heading_rule` takes a `heading_choice`, an encoding and a third argument, and returns the rule object directly. The tests call `refresh`, `begin_parts` and `classify` on it. To reject a broken pattern, a caller has to ask `pattern_problem` first. The test `RefusesAnEmptyPatternWithASentence` does exactly that for "第(" and expects the reason "U_REGEX_MISMATCHED_PAREN". Nothing stops a caller from skipping that step and handing an uncompilable pattern to the factory.

I want the factory itself to report the failure. It will return a result with a `rule` member and an `error` member. Every test that only wants a working rule then takes `.rule`: the form-rule loop over the five encodings, the `judged` helper, and the nested-pattern case in `ALineItCannotDecideOrAStopEndsTheMatch`. For the mismatched parenthesis, the test builds the rule and reads `.error->reason`, so it checks the path callers will actually use. I am not removing `pattern_problem`. The empty-pattern assertions and `EXPECT_FALSE(pattern_problem("^"))` stay as they are, because the empty case still needs its readable sentence and its offset checked. I chose a combined result over throwing because the split code already reports failures as values, and a thrown error for ordinary user input would sit oddly next to that.

At the same time the heading declarations move out of `core/heading_rule.h`. The choice and the factory go into `core/heading_choice.h`, and the keyword matcher goes into `core/keyword_rule.h`. In the split header, the keyword list, the stop request and the contents/shapes callbacks leave `split_host`, which now derives from `rule_host` in `core/heading_rule.h`. `split_failure` moves to its own header. In this file that means including `core/heading_choice.h` and `core/keyword_rule.h` in place of `core/heading_rule.h`. `counting_host` and `fixed_keywords` should keep compiling, since they reach those members through `split_host`, but that still needs a look once the headers settle.

While I am in `MatchesEveryKeywordExactlyAnywhereInTheLine`, I want Big5 covered across the whole table, not just in `AKeywordThatCannotBeWrittenMatchesNothing`. That test only held two lines: "我們第一章" with {"第", "们"} expected false, and with {"第", "們"} expected true. I am folding both into the table, with the comment that 们 has no Big5 form, so a list containing it matches nothing. The loop then also asks `is_heading` with "Big5".

One edge case matters in that loop. Some table lines may themselves not be writable in Big5, and the keyword cannot be blamed for that. So the Big5 assertion runs only when `encode(ex.line, Big5)` succeeds. For the 们 line the text itself is 我們, which does encode, so the check runs and must return false. That pins down that an unwritable keyword spoils the whole list. It must never be dropped silently, because silently dropping it would turn the line into a heading on "第" alone.

The tests should fix four things. Every keyword example agrees across the default encoding, UTF-8, and Big5 where the line can be written in Big5. A keyword with no form in the encoding makes the list match nothing. A rule built from a malformed pattern carries the ICU reason in its error. The ordinary rule behaviour reached through `.rule` is unchanged.